Two kinds of outside files are read badly today. A Big5 text from Hong Kong that uses Hong Kong characters (Cantonese words like 嘅咗啲㗎) should read whole, not be refused or garbled. When a Big5 text has one line that Big5 cannot read, the refusal should name that line and say the file is Big5; it should not point at the first line. An old .xls book whose shared string table runs into a record that does not belong to it should be refused with a message naming the damaged table and the file. It should not be read with wrong texts. Sound books whose strings run on into continuation records must still read in full.

The text reader already recognises Big5 and refuses what it cannot decode: the existing test expects "编码无法识别" and "第2行" for a bad second line. What it probably lacks is the Hong Kong extension. Characters such as 㗎 or 嘅 sit outside plain Big5, so a Hong Kong file is either refused or comes back with wrong characters. The line in the message also looks unreliable. Once the whole file is judged to be Big5 and then fails, the reader seems to report its first line instead of the line that broke. I want Big5 decoded as Big5-HKSCS, which is a superset, so ordinary Big5 files read as before. I also want the failure located by decoding line by line, so the message names the first line that fails and says Big5.

For the test I need a fixture with four rows, header included. Its second row must be G001, 蘋果, 個, and its fourth must hold 嘅咗啲㗎 in the second column. For the bad line I would rather not add another fixture. I take the existing Big5 file, split it on '\n', and insert a line of invalid bytes at index 2. That puts it on the third line of the text, after the header and the first data row. The inserted line ends in '\r', probably matching the fixture's CRLF endings, so only its bytes are odd. The test expects an empty result, "第3行" and "Big5". Reading the fixture needs QFile in this test file.

The .xls side concerns the SST record. Its strings may continue into CONTINUE records once the record's size limit is reached. If the reader just keeps consuming bytes past the record's end, a missing CONTINUE makes it read the next record's bytes as text. The reader should instead check every read against the record's length. It should accept only a CONTINUE record as the place a string goes on, and refuse otherwise with a message naming "共享字符串表（SST）" and the file path. Tolerating the gap and skipping strings would silently misplace every later cell, so refusal is right. An edge case to watch is a string cut mid-characters at a CONTINUE boundary. There the option byte probably starts again, and the width may switch between compressed and 16-bit characters.

The tests pin down both sides. A damaged book is refused with the table and the path named. A sound book large enough to need CONTINUE records, at 301 rows, reads whole, and cell (300, 1) is 商品名称第0299号苹果, the last string.